The library model tests have become hard to read. Each test repeats the same lines to reach the model and the view model. Every string is wrapped in QStringLiteral, which buries the expected trees in noise. The index chain for the first video row is written out several times. Two tests build almost the same Paris-and-local-files setup: one checks video cells and one checks the provider switch. I want the tests shorter and easier to scan, with the overlapping cases combined. The behaviour covered must stay the same: cells, the reset on provider switch, local-mode isolation, selection and delivery filters.

Right now most tests start with Setup t and then pull out LibraryModel& model = t.model and UploadViewModel& vm = t.vm(). Setup reaches the view model through fixture.viewModel in a method. A fair share of each test body is that plumbing. On top of it sit QStringLiteral wrappers around every file name, id and expected dump. The expected trees are the part a reader needs to check, and the wrappers force the data rows to wrap awkwardly. The index expression model.index(0, 0, model.index(0, 0, model.index(0, 0))) for the first video row appears in the cells test and the delivery-filter test.

I'll make vm a plain reference member of Setup, bound to *fixture.viewModel and declared before model, so the LibraryModel can be built from it. Member order matters here. fixture has to be constructed before vm binds, and vm before model uses it, so the declaration order becomes fixture, vm, model, tester. I'll also add a small const helper on Setup that returns the first video index, and use t.vm and t.model directly instead of local aliases. I prefer this to keeping the accessor method, because a reference member reads the same as model at every call site.

Dropping QStringLiteral relies on implicit const char* to QString conversion. That only compiles if the test target doesn't define QT_NO_CAST_FROM_ASCII, which I still need to check in the build setup. The same goes for QCOMPARE between a QString or QVariant and a string literal, and for the tooltip comparison in particular. If any of those don't compile cleanly, I'll keep an explicit QString there rather than fight the macro.

videoCells and providerSwitchShowsLocalFiles overlap heavily, so I'll merge them into videoCellsAndProviderSwitch. The merged test loads one service asset, E1_Opening_PAR_M03_intro.mov, and checks its display text and the seven service cells. It then registers two local files: the intro clip first and a changed E1_Opening_PAR_M1_b.mp4 second. Because videos keep the list's order, the intro clip stays the first row after switching to localFolder. That lets the same helper read its local cells: the base name without extension, E1, M03, and "Loading..." for resolution and duration. The switch must emit exactly one modelReset. The dump must show both files under Paris, with the changed one starred. Pushing an empty service library afterwards must not reset again. I lose the old pre-switch London dump, but that tree shape is already covered by the data-driven row test.

In the selection test I'll build the re-listed library inline with assets plus a QList holding the "gone" asset. I'll drop the separate validity check. Reading DisplayRole from an invalid index yields an empty string, so the comparison against "g" still fails if the row isn't selected. The delivery-filter test keeps its loop and counting. Only the path building changes, to home path plus '/' plus name, and the London tooltip check moves to the helper.

No production code should change, so the tests should pin down the same facts as before. That covers the dumps for each data row, the cell contents in both providers, the single reset on switch, no reset from service updates in local mode, and one dataChanged per selection change targeting the right row. It also covers the new-clip counts and the two-copies tooltip.